Dropping files on the main window and registering them runs a fair amount of logic that lives only inside the main window: it picks local file paths out of the dropped data, keeps names that are not UTF-8 as they are, runs the registration with a progress dialog that can be cancelled, and reports cancellation, errors and results. Other windows or entry points that want the same drop-and-register behaviour would have to copy all of this. The behaviour should be shared so every place gets identical handling and messages.

Right now `MainWindow::dropEvent` walks `event->mimeData()->urls()` and keeps the local files through `platform::localFileOf`, so a name that is not UTF-8 stays as it is. It then accepts the action and defers `registerFiles` with a zero-delay `QTimer::singleShot`. `registerFiles` builds its own `catalogue::CatalogueFile` from `file_.path()`, because the window's copy repaints the window while waiting, and only the window's thread may do that. It runs `onboarding::registerGameFiles` under `platform::runWithProgress`. When the window is closed it returns quietly. On cancel it shows `registrationCancelled`. Otherwise it calls `activate()` and shows either `changeFailed` or `batchRegistered` with `batchDetails`. None of this depends on the main window except `folder_`, the catalogue path and the call to `activate()`.

I'll move both pieces into a shared file_registration unit. One is a helper that turns dropped mime data into game file paths. The other is a `registerWithProgress` that takes the parent widget, the folder, the catalogue path, the paths, the `Adding` mode and a callback. The callback is how the caller supplies window-specific work like `activate()`. It has to run at the same point as today: after a cancel or a closed window it must not run, and it must run before either the error message or the result message. Passing only the path rather than the window's `CatalogueFile` keeps the thread-affinity reasoning intact, since the helper builds its own file from it.

The deferred `singleShot` and `acceptProposedAction` stay in `dropEvent`. The source file needs the new include. Tests should pin down a few things: non-local URLs are dropped, non-UTF-8 names survive, a closed window produces no message, a cancel skips the callback, and the callback fires before both the error and success messages.